Installer availability is passed around as a bare int, where 0 means no usable address, 1 means downloadable and 2 means already downloaded. Callers have to remember these numbers, and one slip shows the wrong row action. I want these states to be named, type-checked values everywhere they are produced or compared.

Right now `PagePass::installerAvailability` and `fileRowFacts` each compute the state with a nested ternary that returns 0, 1 or 2. Then `setFileAction`, `updateRowView` and `updateAllDownloads` compare against those literals. The meaning lives only in comments such as "0 none, 1 downloadable, 2 already downloaded". A swapped 1 and 2 compiles cleanly and quietly changes OPEN INSTALLER versus UPDATE. I'll use a scoped enum with none, downloadable and downloaded, since plain named constants would still let any int through. It belongs in catalog/InstallerStates.h, alongside an `UninstallMode` replacing the other int-coded query.

The mapping stays the same: no usable address gives none, a downloaded file gives downloaded, and otherwise downloadable. Every int holder has to change too: the `FileRowFacts`, `UpdateRowFacts` and `PendingUpdate` fields, their defaults (which become none), and the model's `installerAvailability(id)`. Anything else that still passes an int should probably turn up as a compile error. The row tests should set the enum values and keep their expected words, colours and enabled flags.